While only the menu bar is shown, the service's steady cost is dominated by the one-way snapshot and settings messages it sends each client every second. Today each of these is built from scratch and handed to QtDBus, which sends it from its own thread. That costs an extra thread wakeup and rebuilds an identical message every second. The per-second updates to clients should go out more cheaply, from the thread that produces them. Clients must keep receiving the same calls with the same contents. If the cheaper route is unavailable, delivery should still work as it does now.

Right now `EndpointConnection::tell` makes a new `QDBusMessage` method call on every update. It sets the destination to the client's unique name, the path to `QuillfenXPC::clientObjectPath`, the interface to the client interface's static name, and the member to "SnapshotDidUpdate" or "SettingsDidUpdate". It turns off auto-start, appends the document as a byte array and calls `bus_.send`. The path and interface are cached in function-local statics, but the message is still built every second. The send itself is handed to QtDBus, which probably does the socket write on its own thread. For a process that otherwise just wakes once a second, that hand-off and the repeated marshalling are a real part of its idle footprint. The bus-floor benchmark should measure against the same route, so I'll move it to the same sender.

I'll give `DBusMessaging` one `DirectBusSender` as a private `direct_` member. It is created lazily in `connectionToEndpoint` when the first client registers, and it is shared by every `EndpointConnection` through a `shared_ptr`. One extra bus connection for the whole service is cheap; one per client would not be. Each `EndpointConnection` keeps its own `snapshotCall_` and `settingsCall_`, which are prepared `DirectBusSender::Call` objects. They are created on the first message of their kind, and after that each second's send copies the prepared call with a new document. I also store the endpoint as a `std::string` once in `endpointName_`, so that it is not converted from `QString` on every send.

Another option is to keep QtDBus and just cache a prototype `QDBusMessage`. That avoids the rebuild but still leaves the send on QtDBus's thread, and that thread hop is the cost I most want gone. Writing on our own connection from the calling thread removes both costs.

The QtDBus path stays as the fallback. If `direct_` is missing, or `send` returns false, `tell` builds and sends the `QDBusMessage` exactly as it does today, with auto-start disabled. Since the fallback should be rare, I drop the function-local statics and compute the path and interface inline. The `invalidated_` check still comes first, so a connection that is gone sends nothing on either route. `send` has to return false for a call the bus would reject, so an invalid `Call` falls back instead of being dropped. I still need to confirm that the direct route also marks its calls as not auto-starting and as not expecting a reply, to match the QtDBus message. One consequence is that clients now see these calls come from the direct connection's unique name instead of the service's main connection. I need to check whether any client filters on the sender. Ordering between the two routes isn't guaranteed if a send falls back partway through, but each update replaces the last, so that seems acceptable.

Alongside this, the messaging header gets a forward declaration of `DirectBusSender` and the `direct_` member, with a note that endpoint messages leave from the calling thread over a connection of their own. The benchmark's floor program switches to a single `Call` built up front, reused every tick, and exits if the sender isn't connected or the call isn't valid.

The sender's tests should run against a real session bus, using a virtual object registered on the test's own connection. They should check that a run of documents arrives whole, in order and with the right member. The run should include one with an embedded NUL, an empty one, and several of a megabyte each so that the socket fills and writes have to wait for the event loop. They should also check that the sender field equals `uniqueName()`, which starts with ':'. A second test should check that calls the bus would refuse are not sent: a malformed or empty destination, a relative path, an interface without dots, a member containing a dot, and an array longer than the bus allows.